When an instrument's timer is started again partway through a run, the stamps given to the scans that follow should stay on the run's grid of slots. With a known rate, each scan should be stamped at the end of the slot it was taken in at the latest, each exactly one interval after the one before, and never earlier than the scan could have been taken. This must hold wherever inside a slot the restart fell. Near a slot boundary the decision has to allow for how closely the wall clock and the monotonic clock were read together. Otherwise restarted runs end up with misplaced or unevenly spaced samples.

The run timing already has a test that restarted timers keep every scan of the run. It places scans, checks that the grid ends, and checks the missed count. It does not pin down where the stamps of a restarted timer land. What I want held is the stamping rule under IntervalEnd. After a restart, the first scan goes to a slot end. The ones after it follow one interval apart. No stamp comes before the wall time at which the scan was taken at the latest, as `grid().wallAt(takenBy)` gives it.

The hard part is the first scan after the restart. The timer's start is only known to lie in the window passed to `timerStarted`: here up to 40 ms before the answer that proved it. The scan is taken by the answer plus the timer's own step of 5 ms. That moment is named by the wall clock only within 25 ms, because the two clocks are read together only that closely. So I can claim "taken by 10:01:00" only if the answer came at least 30 ms before the slot began. At 29 ms before, the safe stamp is the next slot end, 10:01:10. An answer after the boundary, such as 50 ms after, goes to 10:01:10 too. Stamping earlier than the evidence allows would put a sample before it could have existed.

The code offers two easier approaches, and I reject both. One stamps from the answer time plus whole intervals. That keeps the spacing but leaves the stamps off the grid by wherever the restart fell. The other rounds each scan's own wall reading up to a slot end independently. That stays on the grid, but jitter around a boundary could put two scans in one slot or leave a gap. So the first scan should fix the slot by the conservative latest-taken bound. Every later scan then steps exactly one interval from it. Probably `placeScan` needs to keep that anchor across a restart rather than derive it afresh from each reading. Whether `timerStarted` during a running run resets the anchor correctly still needs a look.

The test uses a run of 10 s slots stamped at the interval end. It reads two scans, then restarts the timer at a parametrised distance before slot 6 begins at 10:01:00. It then places four scans, each taken by the answer plus 5 ms plus k intervals. It covers rows of 100, 31, 30, 29, 10 and 5 ms before, and 50 ms after. That brackets the 30/29 boundary exactly and includes a restart past the slot start.

Across the four scans the test checks three things. The stamp is not before `wallAt(takenBy)`. The first stamp matches the expected slot end. Consecutive stamps differ by exactly 10000 ms. Together these fix both the grid alignment and the never-early rule.